The browser end-to-end test and the headless end-to-end test each carry their own full copy of the same setup. Each launches the site simulator, notes that it rounds down, builds a display-free environment with a private runtime folder, starts and kills the program, runs the command line, reads and changes simulator auctions, and times ends clear of a minute's turn. The copies have already drifted apart: the run result struct has a different name in each, and only one has a generic auction change. I want one shared setup that both tests use, so that a fix to launching or teardown lands in both at once.

Today the browser test derives straight from the testing framework's base test class. In SetUp it builds the settings path in its TempDir, launches the simulator with test::launchSimulator, asserts a nonzero port and test::noteSimulatorRoundsDown, and then writes its own ini values: the LoginID, the encoded password and Web/Port 0. After that it builds a QProcessEnvironment that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at the private runtime folder. It defines a Run struct and a velmoro() helper that runs the program with input on stdin and a 60-second wait. It also has startProgram(), which waits for "countdown started" on stderr, plus auction(), endIn() and clearOfMinuteTurn(). The headless test holds nearly the same code, with the struct called CommandRun and an extra change() that endIn is built on.

The cause is plain duplication. I'll pull all of this into a fixture class, test::HeadlessProgramFixture, in the support folder. It owns the folder, settings, port, environment, simulator and program processes and the error bytes. It exposes launch(scenario), velmoro() returning CommandRun, startProgram(), errorText(), auction(), endIn(), change(), clearOfMinuteTurn() and ownBids(). ownBids() is new and takes over the loop in the browser test that keeps only the bids not marked rival. I'm choosing a base fixture over a set of free helper functions, which is the style the existing support headers suggest. The helpers share so much state (port, environment, program, errorBytes) that free functions would need it passed around everywhere. The fixture also lets TearDown kill the program and simulator in one place.

Edge cases shape the design. launch() must fail the test fatally when the port is 0 or the runtime folder is empty, so that nothing runs against a missing simulator. Because launch() uses ASSERTs inside a helper, the browser test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on writing ini values after a failed launch. The headless test just calls launch(Scenario) as its whole SetUp, since nothing follows the call.

The browser test keeps its WebDriverSession skip check first, so a machine without chromium never starts the simulator. Its ini writes stay in the test, because they are specific to it and must come after launch() sets up settings.

TearDown needs ordering. The browser test resets the WebDriver session first and then calls HeadlessProgramFixture::TearDown(), so the browser closes before the program it talks to is killed. The headless test kills its follower process itself. Its old loop took follower, program and simulator in that order, so it should also defer to the base TearDown for program and simulator. I still need to check that.

Other things also have to change. The test build must compile the fixture's source and link it into both tests. The browser test's use of Run becomes CommandRun, and its member variables go away in favour of the inherited ones. The benchmarks share a similar pattern: both drop their waitFor, residentMiB and scenario file, and the startup one also drops report, in favour of a shared RealProgramRun helper. That is a separate header in the bench tree, and I'll keep it apart from the gtest fixture since it has no gtest assertions. For testing, the fixture is pinned by the two end-to-end tests themselves passing unchanged in behaviour. The browser test still expects exactly one own bid of 1500 at its moment, and the headless test's scenarios still run.